Creating a new row under a single owned link that already owns a row goes wrong. The new row should take the link over, the row it replaces should be deleted, and the new row should stay valid. Today the replacement breaks because the new row is linked before it is registered in the table.

In TTable::CreateObject, the new TBrindlemarObject is built and linked with SetParent right away. Only after that is it pushed into fRows and, if fNameIndexBuilt is set, handed to AddPendingRow. When the parent's link is a single owned link that already holds a row, SetParent replaces it. Going by the comment I mean to leave there, that deletes the old row and then checks that the new target still exists. At that moment the new row is not yet in the table, so the existence check probably fails, or the deletion path handles a row the table does not know about.

The simplest fix is to move the SetParent call after the push into fRows and the pending-row registration. I keep it before the callback copy, so the callback still sees a linked row. The index is computed earlier from GetMaxIndexInList, so moving the call does not affect it. I don't think SetParent relies on the row being absent from the table, but that still needs a check.

A test should create a dialog and a dialog part, then create an action under DialogPartAction twice. After that, the link should point to the second action, the second should be valid, and the first should be invalid.